When a branch is asked ahead on the server store, taking its rows in and answering each rank is slower than it needs to be. Every list is filed and found under a key that carries its role as a string in an ordered map. The rows of the members are also kept so that they have to be ordered by id. Reading a large branch, such as deleting a host with many members and associations, spends processor time on this bookkeeping. Taking a branch in and answering from it should be cheaper, with the same answers and the same single round trip.

Today m_listsAhead is a std::map keyed by a pair of owner id and role string. It uses a transparent comparator, so a look-up can pass a string_view without building a key. Every new list, though, still allocates a std::string for its key. Every find or insert walks down a tree, comparing role strings wherever the owners are equal. m_rowsAhead holds the members' rows, and the comment says it is in the order of their ids, so the rows have to be sorted or placed on arrival. A branch has only a handful of roles, known when it is asked. So I number them once in AskBranchesAhead: the top role first, then each role from shape.below that is new and not empty. The key becomes the owner and that small index, in an unordered_map with a cheap hash of owner * 8 + role. The rows stay in m_rowsAhead as they come, and a separate vector of (oid, place) pairs keeps the order, which is cheaper than moving whole rows.

There are edge cases. The empty role names no list, so it gets no number. BranchRole returns -1 for a role the branch does not hold. AllListsAhead then has to answer false whenever such a role asks for any owner, and true when it asks for none. DropBranchesAhead and TakeBranch must clear the new vector too. The hash can collide when the role index reaches 8, but collisions only cost time. A test should pin down that a three-rank branch answers every rank in list order, including empty lists, from one round trip.